There is no way to hear the hourly chime on demand from the command line. A user who wants to check how it sounds, or whether it is set up at all, has to wait for the hour. Asking for it should play this hour's chime right away, as currently configured, and say why when nothing can be played.

Today `Chime::check(bool fileTestRunning)` is the only way to get an action out of the chime. It is built for the 800 ms tick. According to the header, silencing and the hours window decide whether the chime sounds, and the file test keeps the chosen-file chime quiet, so it cannot serve a test asked from outside. I am adding a const `preview(const QTime&)` that ignores all of those gates. It only resolves what would play for that hour. In Set mode it returns None when there are no set folders. Otherwise it clamps `setNumber` to the folder count, takes the hour file from that folder, and returns None if the hour file is empty. In File mode it returns None when the chosen file is empty or does not exist on disk. Any other mode returns None.

`ChimeService` needs the `Clock` kept as a member to supply the current time. A `playTest` on the service turns None into a readable reason and otherwise plays on the Chime player. The application's action registry will call it. Tests should cover these cases: a set number out of range is clamped, an empty folder list gives None, a missing chosen file gives None, and the result does not depend on the hours window or on silencing.